The detailed count windows (development and enhancement) open with dotted placeholders instead of figures. The analyst has to press Calcular before seeing anything. If they then record a function in another window and come back, the figures are stale until they press Calcular again.

The points chart's vertical axis can also land on awkward, non-integer ticks. The "show on screen" button reads "Exibir na tela" in the enhancement window but "Mostrar na tela" in the development one.

The windows should count as soon as they open and again whenever the analyst returns to them. The chart axis should tick at whole numbers, and both windows should use the same wording.

Today TfContagemDetalhadaD opens with filler text in its labels: dots in lblALI, lblPontosBrutos, lblItem07 and lblTotal. These stay until btnCalcular is clicked, and the test marcadoresAntesDeCalcularERecusaImprimir pins that down. The figures are only as fresh as the last Calcular. An analyst who switches to a function window, records an ALI and comes back still sees the old total, with nothing telling them it is out of date. That is the core complaint. The count should be something the window keeps current on its own, not a step the user has to remember.

I'll make the window count when it is first shown and again each time it becomes the active window. I could have the function-recording windows notify the count windows through signals. That means wiring windows that today know nothing of each other, and it would miss changes made any other way. Polling on a timer would hit the database for no reason while the window sits unseen. Recounting on activation matches how the analyst actually works: they look at the window when they return to it. The database-error path still falls back to the markers, as erroDeBancoVoltaAosMarcadores expects, so the placeholders remain meaningful as "no valid figure".

Counting on open changes what an empty project looks like. Instead of dots, a project with no functions now shows lblAjustados as "0,00" and lblTotal as "0", while lblTamanhoApl stays "Sem definição". The rest of the first test, which checks that printing is refused before a calculation, still needs a look. Once the window has counted on opening, that refusal may no longer apply, or may need restating in terms of an empty or failed count.

The chart's vertical axis needs deliberate ticks. With no data it should run 0 to 5 with six ticks, so each step is one. In the example with 14 ALI points and 4 EEC, it should top out at 20 with five ticks, a step of five. I could rely on QValueAxis's own nice-number adjustment, but I want the maximum and tick count to be predictable. So I'll choose a whole step and round the maximum up to a multiple of it. The test reads the axis back through the chart view named grfPontos, which needs the QValueAxis include.

The enhancement window's btnTela tooltip changes from "Exibir na tela" to "Mostrar na tela" to match the development window. detalhadaMExemplo checks the new text.

For the refresh, a new test contaAoAbrirEAoVoltar pins the behaviour down. It opens the development window on the example project, waits for it to be active and checks that lblALI reads 14 without any Calcular. It then activates a plain QWidget and records another ALI of 7. While the count window is in the background, lblALI must still read 14, which proves the recount is tied to activation and not to every database change. Reactivating the count window must show 21. The test uses qWaitForWindowActive so activation is real rather than assumed.